A manifest that lists a very large number of pieces is read in full into memory before anything checks it. Every piece line's name and checksum are kept, and only afterwards is it checked that the names are the set's own and that the count is within the piece limit. A manifest with far too many lines, or a wrong name on its second line, still costs memory for every line. It should be rejected as soon as it is known to be wrong, and reading a valid set's manifest should keep only what glueing and checking actually use.

Today app_read_manifest parses every line into a ManifestLine. It keeps the whole-file line and pushes each piece line, name and digest, into manifest.pieces, reserving one slot per newline but one. Only after that does app_manifest_of_set compare each piece name with app_piece_name(own_part(base), n) and check the count against PIECE_LIMIT. So the reserve happens before the limit is checked, and every piece name stays alive although nothing after the check uses it. Glue and check_every_piece only read pieces[i].digest, and check_named_pieces only reads the count. My fix is to merge the two functions so reading takes the base. I will count lines first and reject fewer than two, or more than PIECE_LIMIT + 1. Then I reserve the digests and check each piece name as it is read, failing at the first mismatch. Manifest keeps only piece_digests, which costs 32 bytes a piece.

The callers in app_read_set_manifest, copy_piece, check_every_piece and check_named_pieces need updating. Tests should cover:
- exactly PIECE_LIMIT pieces being accepted and one more being refused;
- a single-line manifest failing;
- a name mismatch on piece 2 failing;
- names that differ only in case still matching;
- a missing final newline failing;
- digests staying in order, with piece 1's first.